Two defects in how summary properties become record fields. When a property names a slot that an earlier property already filled, the new text is written over the old one without clearing it. A shorter later value therefore keeps the tail of the longer earlier one, so a title can come out as a mix of two values. Each slot should hold only the last value that yields text, read with the code page in force at that point. File times far in the future, up to the largest tick count, should also come out as correct Gregorian calendar text.

`ConvertIntoSlot` converts a text into a zeroed scratch area, clamps the produced length to the slot's capacity, and copies exactly that many bytes to the slot's offset in the output record. It never touches the rest of the slot. The first write into a fresh record looks fine because the record starts out zeroed. But a title of "A rather long title" followed later by a title of "Short" leaves "Short" on top of the old bytes, and the terminator sits wherever the longer text ended. The same happens when the repeat comes from a second section with the same format id, or after a long run of entries.

The fix belongs where the bytes land. Once a conversion has actually produced something, I clear the whole slot width and then copy the new bytes. I don't want to clear before converting. If the text is empty, or just a NUL, or the converter fails to initialise, or it cannot take the source charset, or it produces zero bytes, the slot should keep its earlier value. An empty later title is "no text", not "erase the title". So `ConvertIntoSlot` returns true only when it wrote something, and false in every case where it left the slot alone. Callers can then tell the two apart. I still need to check the call sites to see whether any of them should act on that result.

Code pages need care. The code page property (id 1) can appear several times, and each text must be decoded with the one stated before it. In the test I state 932, write a Shift-JIS title, switch to 1252 for the subject, write a long ASCII title, then return to 932 and write a final two-byte title. The title must end up as the UTF-8 of that last kana alone. The subject must be é, read under 1252.

The date side is `FileTimeText`. After it carries seconds, minutes and hours over into days, it turns the day count into a year, month and day. I want years handled one by one up to 2001. From there it should step by whole 400-year cycles of 146097 days, since the Gregorian calendar repeats exactly over that span, and only then finish with the remaining years. That keeps the largest 64-bit tick count cheap and keeps the leap rules honest across century years. The output also has to allow a five-digit year, because the maximum tick count lands in year 60056.

The tests should pin dates on either side of the cycle boundaries: the end of 2000 and the start of 2001, the end of 2400 and the start of 2401, the leap day of 2800, and 9999-12-31 23:59:59. They should also check that all-ones ticks give "60056-05-28 05:36:11". The existing cases stay: the Lotus 1900 quirk around serials 60 and 61, no text before 1899-12-30, and 0.4 s before midnight rounding into the next day.

For the slots, one table-driven test covers five cases: a shorter value after a longer one, two sections with the same format id, 2000 repeats followed by a short one, a final empty value that keeps the long title, and the changing code pages. Each case checks title and subject, and also checks that every byte of the title slot after the expected text is zero. That last check is the one that catches leftovers from an earlier value.